At start-up the library ignores several signals for its own sake: broken pipes, file-size and CPU limits, and a few terminal signals. Any program it then starts or execs inherits those ignored dispositions. As a result, a pipeline writer keeps running after its reader has gone, and a file-size or CPU limit fails to stop the program. A child started by the library, and an image that replaces the process, should get back the default action for the signals the library chose to ignore. Signals that the program itself had already ignored should stay ignored.

The library installs SIG_IGN for SIGPIPE, SIGURG, SIGTTIN, SIGTTOU, SIGXFSZ and SIGXCPU when its handlers are installed. exec keeps ignored dispositions, so CChildRun hands them straight to the program through setup_.plan->Run(shellArgv_), and PosixExec does the same through plan.Run(plan.OwnShellArgv()). SharedChildMain resets only caught signals, and its comment even says ignored ones stay ignored, as across exec. The library now records which signals it moved to ignored from some other disposition. ResetStartupIgnoredSignals sets back to default only those that are still ignored, and it is async-signal-safe. That matters because I call it in the child just before exec, after the setuid step and the check that there is a program.

I don't reset the whole fixed list. A signal the program had ignored before start-up is its own choice and has to survive, and the child test expects SIGUSR2 to stay ignored. PosixExec runs in the calling process itself, so it needs extra care. If exec fails, the caller throws ExecFailure and carries on, and it must still have its ignores. So I save the current sigaction of each recorded signal, reset them, run the plan, and restore the saved actions before throwing. SharedChildMain's comment also needs rewording, since the set-up now resets the library's own ignores.

A test should start a child and read the ignored mask from /proc. SIGPIPE, SIGXFSZ and the others the library set should show as default. A signal the caller ignored itself should still be ignored. Another test should check that a signal caught after installation is left untouched by the reset.